JPEG reads through the reader process can fail even when the file is within the caller's bound. The reader's memory is sized for the picture it returns, but for a progressive JPEG (or a sequential one whose first scan leaves out a component) libjpeg keeps every coefficient at the picture's full size in the file, even when it decodes at 1/2, 1/4 or 1/8. Separately, libjpeg's overall memory ceiling does not cover the largest picture the pixel limit allows. Every JPEG within the limits should decode.

Today libjpeg's memory limit grows at 6,000 bytes per carried byte from 128 MiB, but its ceiling `kMaxJpegWorkBytesInAll` is a flat 1 GiB. That is exactly 8 bytes a pixel for four full-resolution components at 16,384 x 8,192. It leaves nothing for the blocks that round each component up to whole units, up to 32 MiB at libjpeg's 65,500-pixel sides, and nothing for the rows of samples and output, which `kJpegRowsSlack` puts at 8 MiB. I will raise the ceiling to the most coefficients plus that slack. Because the ceiling grows, `kCarriedForEveryLimit` must rise from 180,000 to 200,000 so its static_assert still holds. The `decode` comment needs the new cap.

The reader process is the harder part. Its memory comes from `readerPictureRoom`, the picture it hands back, so a reduced decode of a large progressive photo probably overruns it. Simply adding a fixed gigabyte to every reader would give any small file that room. Instead I expose two functions from the jpeg code. `mostHeldCoefficientBytes` is the bound's worst case, and the reader starts with it. `heldCoefficientBytes` works from the frame header and first scan header, 128 bytes a block of each component by sampling. The reader is held to that once the head and size are known, capped at the most. If the head lacks the frame header, I fall back to the most that a file of that size allows, through `carriedAtMost`. Non-JPEG heads and other formats hold nothing.

Tests should check three things. The largest progressive picture within `kMaxFilePixels` decodes. `heldCoefficientBytes` matches a hand-computed value for a known sampling. And a reduced decode of a big progressive file fits the reader's limits.